Over RFC 2217, the line settings go out only after the server accepts the COM port option. A server that answers late, or never answers, gets the first commands on whatever settings the line already had. The settings should go out right behind our offers, so they are in effect before the first command. They should be sent again only when the server turns the option back on after refusing it.

Today TelnetSession::Start returns just the negotiation offers. Negotiate appends LineSettingsCommands to the reply whenever the COM port option moves to Accepted. So the settings depend on the server's answer. The first data can go out on the old line settings, because nothing waits for an answer. The simulator scenario hides this with a reply delay. I can't make data wait for the answer, since some servers never give one. The fix is to send the settings unasked, right after the offers. A server reads the offer and agrees before it reads the settings. Start then builds a string instead of returning a reference to Offers. The header comment needs rewording to match.

The settings then sit on the wire from the start. Negotiate should add them only when the option goes from Refused to Accepted, not on the server's first acceptance of our offer. Otherwise every normal session sends them twice. The tests follow from that. Start must equal the offers followed by kSettings. In the chunking test, the leading kSettings leaves the expected answers, and the copy after re-acceptance stays. The simulator's --settings should record the line settings once, at the first command, because that reveals whether they arrived in time. The rfc2217 scenario then loses its delay.